When a download step fails, its reason (a database error, a link failure, a bad instrument date) appears in the status box after the blank line that closes the failure line. It should sit directly under the failure line it explains, with the blank line after it.

Today DownloadController::FailureLine adds the step's failure text in red, and the reason is then added as a separate red status line. The failure texts probably end with "\r\n", which is what leaves the blank line before the next step. So the reason lands after that gap and reads as if it belonged to the next step. StoreSequence has the same problem in CommitFailed and RunStep.

I'll add one shared helper in this header, next to OperationsHost. It takes the failure text and a list of reasons. When there are reasons, it strips any trailing "\r\n" pairs from the failure line and appends them to the last reason, so the blank line comes after the reasons. With no reasons the line stays as it is.

I prefer this to patching each caller by hand. Passing a reason list lets every caller, including ones that gather several reasons, use the same rule. Callers must now collect their reasons before adding the failure line. To make that work, LinkFailureReason returns a list instead of writing to the host. CommitFailed puts the reason under the last of its failure lines. It still shows the reasons on their own when there are no failure lines.

Tests must compare lines while ignoring closing breaks. They should check that the reason sits right after the failure line and now ends with "\r\n".